Today `draw` only renders a Hapset from a database as a timeline of pulses, gains and ramps. A recording of a session on the wire can't be seen the same way, so there's no way to check by eye when packets went out, which ones the controller acknowledged, and which it refused. I want `draw` to accept a single recording and produce the familiar timeline with those moments on it. Refused actions should look clearly different and should not change the gains shown afterwards. There should be a legend for the new marks, and the header should carry facts about the recording.

The timeline drawer today takes a HapsetModel and a TimelineLayout. It builds rows from the tactor locations and a total length from the actions' start and length. A GainTrack records every gain and ramp so that each pulse bar can be labelled with the gain in force. The header line is always built from the action count, the duration and the time factor, with the layout's subtitle appended. Nothing in it knows about packets, acknowledgements or refusals. Every action is assumed to have run.

The other side of this work is reading a recording. The recording reader now gathers the start port and time, the decoded commands and the segment replies. A drawing step turns those into a model plus a layout. The drawer has to accept what that layout carries: a list of timed marks, each a kind of written, acknowledged or refused, with a tactor and a title. It also needs a per-action refused flag indexed like hapset.actions, and an optional facts string to replace the default header. I could give the recording a drawer of its own, but the bars, ramps, gain labels and legend are all the same. Extending the layout keeps one renderer, and the Hapset path stays as it is when those fields are empty.

Marks can fall outside the actions' span, so I widen totalMs and rows to cover every mark's time and tactor before layout is decided. A mark with tactor 0 belongs to no row. It goes on a thin "packets" band placed above the first row at kTop - 16. The others sit on their row. An acknowledgement runs a tick down the whole row with a triangle head so it shows over a bar. A refusal is a red cross centred on the pulse band. A written packet is a short grey tick. I draw the marks after the pulses and gain marks so they sit on top. Each one is wrapped in a group that carries a class, data-tactor, a data-at-ms to the microsecond, and a title for hovering. Marks whose tactor is negative or beyond rows are skipped rather than given a row.

To find out whether an action was refused, I take its index from its address within hapset.actions and look it up in layout.refused, with a bounds check. A shorter vector then just means "not refused". A refused gain or ramp must not enter the GainTrack, because the controller never applied it and later pulses still have the earlier gain. A refused pulse is drawn hatched in the refusal colour with a dashed outline and "refused" in its title, and it skips the normal gain label. A refused ramp keeps its gradient but gets a red dashed stroke.

The hatch is a pattern in defs. I add it unconditionally so that both refused bars and the legend swatch can refer to it. The legend gains a row for the three mark figures and the refused pulse, but only when there are marks, so Hapset drawings keep their current legend. The figure routine takes a rowHeight of 0 in the legend and on the band, which drops the long acknowledgement tick there.

Tests should pin down a few things. A refused gain must leave later pulses at the previous gain. Band marks for tactor 0 must land at the band's y. A mark later than every action must stretch the plot. Out-of-range tactors must be skipped. A non-empty facts string must replace the default header and still take the subtitle. A Hapset with no marks must render without the band or the extra legend row.